When a window draws its own title bar, the window description reports its minimize and maximize buttons by matching a list of strings taken from that bar. This is fragile: it depends on how the strings are derived, not on which buttons really exist. The description should report minimize and maximize exactly when the window's own title bar actually holds those buttons. Windows without their own bar should still be judged by their flags.

Today I build `ownButtons` from `TitleBarButtons(*ownBar)` and check it for "minimize" and "maximize". Only when `OwnTitleBar` returns null do I fall back to `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. The result therefore depends on whatever strings that helper produces. If those ever drift from the real widgets, for instance through a renamed label or a different derivation, the snapshot reports buttons that are missing or hides ones that are present. Asking the bar directly for a `QAbstractButton` child with a fixed object name ties the answer to the actual widget. Because `findChild` searches recursively by default, a button nested inside a layout container is still found.

I can fold both cases into one small lambda that takes the object name and the flag hint, which also removes the duplicated ternaries. This only works if the title bar gives its buttons the object names "TitleBarMinimize" and "TitleBarMaximize". That code still needs a look and probably needs to set those names. After that, `TitleBarButtons` may have no other users. A test should cover three cases. A custom bar without a maximize button should report false for maximize. A bar with both buttons should report true for both. A window without its own bar should still follow its flags.